Dialog creation depends on a process-wide template store that has to be filled before any dialog is opened. This hidden ordering couples every caller to global setup. Callers should pass the template they want when creating a dialog, so that each host, test and demo says explicitly which template it uses.

Today `CreateDialogFromTemplate` takes a template id. The Qt host then looks the record up in a global store that was registered earlier through `UseDialogTemplates` or `model::HandHostTemplates`. I am changing the signature to take a `const DialogTemplate*`, and the record must outlive the dialog. In this Win32 label-fit test the parsed templates sit in a local vector, and `t` ranges over them. After the change, dialogs keep pointers into that vector, so a local would leave them dangling once the test returns while frames may still exist. I am making the vector `static` rather than copying each template onto the heap. That matches how the demo keeps its parsed templates.

The call then passes `&t` in place of `t.id`. The Win32 host still loads the compiled resource through `record->id`, so the resource lookup itself does not change. A null record now fails early. The test keeps checking that each label's text fits inside its dialog's client rect, across the 5 templates, and it should still pass unchanged.